On the GPU backend, computing a Kraus operator's probability (an expectation value) copies the whole state vector to the host and evaluates it through a CPU state. That is slow and uses memory that grows with the state. The expectation should be computed on the device, without copying the state and without changing it.

Today QStateGPU::get_expectation_value pulls the whole state with get_state, loads it into a QStateCPU and asks that for the value. For large or multi-chunk states this is the costly part of each noisy step. I want DeviceQPU to offer a way to return <psi|H|psi> for a Hermitian H on one or two targets. The sum is reduced on the device, the same way qubit_measure already reduces its probability. QStateGPU can then pass the gram matrix of K and call it.

The chunk that does the summing is found by a loop in qubit_measure. I will move that loop into a private summing_chunk helper so both paths share it. For two targets I feed it the larger target. Rather than add a new gate type, I reuse the controlled-oracle record with no controls, because it addresses target groups the way a dense gate does, and I launch nothing on it. Zero targets, more than two, and mismatched matrix sizes must throw. The tests need to cover targets within a chunk and across the split, in either order, on one and three chunks. They check the result against a dense reference, that the Kraus probabilities sum to 1, that no host copy happens, and that the state stays unchanged.